The source-menu header and its builder still have hand-formatted code that doesn't match the project's formatting style. Examples are a one-line enum, extra padding before a trailing comment, and one-line switch cases. These files should be brought in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the header, `SourceMenuEntry::Kind` is declared on a single line, and the comment after `firstBuiltin` is padded with several spaces. The matching source file has similar drift. Some `item (...)` calls are wrapped by hand, one is broken mid-argument-list, and `toPopupMenu` puts each switch case, its call and `break` on one line. None of this is wrong. It is just inconsistent with what the project's formatter produces, so any future edit near these lines would drag unrelated whitespace churn into review.

Running the formatter over both files is the right fix. Hand-tuning would only drift again. I expand the enumerators one per line, drop the comment to a single space, and let the calls and cases reflow. The enumerator order, the ids and the menu-building logic stay exactly as they are. Nothing needs a new test. Existing source-menu behaviour, including item ids and ticked state, only needs to still build and pass as before.